Tests that start a program through the test helper cannot see anything it writes to standard error, because that output is always thrown away. A test also has no way to wait for the program to finish by itself and learn its exit status. This matters for programs expected to quit on their own, perhaps with a message. Tests need to keep that error output when they ask for it and check how the program ended.

Today ChildProcess always opens /dev/null as the child's standard error, and the only way to end the child is Kill, which signals it and reaps it. A test cannot tell whether the program exited cleanly or with an error code, and cannot read its diagnostics. I'll add an optional errorFile argument, defaulting to empty, so existing callers keep discarding stderr. The spawn file action opens that path instead of /dev/null, with O_CREAT and O_TRUNC and mode 0600 so each run starts with a fresh file. Adding those flags to the /dev/null case should do no harm. I'll also expose Pid() for tests that need the process id.

WaitForExit polls waitpid with WNOHANG every 20 ms until MsLeft reaches zero. On exit it clears m_pid, so the destructor will not signal or reap the process a second time. It returns WEXITSTATUS, or -1 when the program is still running or was ended by a signal. One edge case: -1 is ambiguous, so callers should check Running() afterward. Tests should cover a zero exit, a non-zero exit, a timeout that leaves the process Running(), and an error file that holds what the program wrote to stderr.